When a model brings no light of its own, or its lights leave what the camera sees dark, rt-import adds a single white light at the camera. Lit from the eye, surfaces shade almost evenly, and shapes and contact shadows barely show, so imported models look flat. I want these models lit the way a photographer would light them: a main light above and to the left of the camera, and a weaker fill on the right that softens its shadows. Neither light should end up behind a wall of a room the camera stands in. The note rt-import prints should say which lights it added.

Today import_scene builds a headlight at cam.position with strength kKeyLight. It adds that light in two cases. The first is when model_lights finds nothing and no material glows. The second is when view_lighting falls below kDarkView. Each case prints its own note, which ends in "one white light at the camera" or "one white light at the camera too". Light that comes from the eye meets every visible face nearly head-on, and its shadows fall straight behind the faces where the camera cannot see them. That is why shape and contact shadows vanish. The cause is where the light stands, not how strong it is.

I will replace the headlight with two lights placed in the camera's own frame. A key of kKeyLight goes along up minus right, and a fill of half that goes along right. Each is scaled by the distance from camera to target. Seen from the target, the key then stands about 55 degrees off the view and the fill about 45. Working in the camera frame rather than the model's box keeps the lighting tied to what the picture shows, whatever camera choose_camera settles on. I make the fill half as strong because a fill as strong as the key would flatten the shading the key creates. The new helper, key_and_fill, lives beside view_lighting and framing_camera, because it needs camera_frame and the FaceTree.

There is one edge case. When the camera sits inside a room, a light pushed out along right or up can land behind a wall and light nothing. For each light I cast from the camera position along its offset with tree.nearest, limited to the segment's length. If the ray hits a face, the light stops at 0.9 of that distance, in front of the face. The two cases then share one fprintf. It names the reason, describes the key and fill, and appends ", too" only when the model had lights or glow of its own. I must evaluate that condition before pushing the new lights, or the suffix would always show. The lights are added before the fit step, so -fit still moves them with the model, as it moved the headlight.

The light counts in the summary notes each rise by one: 1 light becomes 2, and 2 become 3. The kDarkView comment has to stop describing a light at the camera.

In the tests, the same note text appears in several places. I will pull it into shared strings (one for no light, one for a dark view) so that later wording changes touch one place. The scene case in ScenesRenderTheRightWayRound pins the positions. The camera is at (-0.25 -1 -1.5), looking along +z at a target 1.5 away, with right along +x and up along +y. The key therefore lands at (-1.75 0.5 -1.5) with colour 0.8, and the fill at (1.25 -1 -1.5) with colour 0.4. MaterialMapping, ModelsLookLikeThemselves, the refusal case and the reimport case only need the new note and the new counts. ModelsLookLikeThemselves still finds the model's own light followed by an added one.

A test that pins the wall case would be worth adding: a camera inside a box, checking that both lights end up inside it. I should check whether an existing model can serve for that. While editing, I will also tidy the broken line wrap in the ModelsLookLikeThemselves comment and make it speak of the key and fill lights.